The shareAccessChangesInOrder test checks how many inputs the fake nft received and which rules end up in force. It cannot tell whether the service ever ran two nft invocations at the same time. We want the test fake to detect concurrent runs so that tests can assert that rule updates are applied strictly one after another, since overlapping runs could leave the firewall in an unpredictable state.

Today the fake nft shell script gives each invocation a timestamped run file. It saves stdin there, optionally sleeps for the configured delay (with a TERM/INT trap that kills the sleep), then writes its arguments and exits with the configured code. FakeNft can report the inputs and arguments of finished runs, but nothing records timing. Two runs that overlapped look the same as two that happened in order. I'll have the script touch a "running" marker when it starts. If that marker already exists, it first touches an "overlapped" marker. It removes "running" after the delay finishes. A new overlapped() accessor checks for the second file. This is a small check-then-set race inside the fake. That's acceptable because the delay file widens the window for any real overlap.

One edge case: a run killed during the delay exits through the trap and never removes "running". That would make the next run report a false overlap. So clear() must delete both markers along with the runs directory. shareAccessChangesInOrder should then assert that the four inputs arrived with no overlap.